A picture or control in cell markup is laid out at whatever WIDTH and HEIGHT the tag gives. Three huge pictures in one line, such as 999999999 each, add up past what a measured size can hold. Each picture or control should be no larger than the grid's largest row or column, so that measured sizes stay sound.

The markup engine probably takes an IMG tag's WIDTH and HEIGHT, and a CONTROL's WIDTH, as the tag states them. That is harmless for one element. But the line width is a sum, and three widths of 999999999 already pass the range of an int, so xSize can wrap. I will cap each picture and control at 65535, the grid's largest row or column size. No single cell can show anything larger, and a line of several still adds up to a sound total. Capping only the line total would hide the wrap without giving each element a meaningful size. Text is left alone, since it can still ask for any size.

The test loads a small 20 x 30 picture into a container and measures three copies with WIDTH and HEIGHT of 999999999. It should pin xSize to 3 * 65535 and ySize to 65535. It should also pin an EDIT control's width to 65535. The fuzz harness should gain a container with one small picture, "p", so that IMG tags with any size are laid out and drawn there too.